The client talks to the running core's local Clash-compatible control API without any secret. Each core start now has its own secret, so every control request needs to carry the secret of the core that is running at that moment. Otherwise node selection, delay tests and current-node lookups all get empty answers.

There is a second problem. While an automatic group has not yet finished its first test round, it reports an empty "now", and the client takes the group's own tag as the node in use. It should report that no node is known yet.

Right now `_request` builds every control request from the base URL and the two timeouts, with no Authorization header. The default constructor takes no arguments, so nothing can supply a secret. The secret also changes with every core start, so it can't be captured once when the service is built. I'll pass in a source function that `_request` calls each time. When it returns an empty string, I'll send no header, so the tests and a core without a secret keep working. The test-facing constructor defaults the source to empty for the same reason. The provider has to read the VPN engine and hand over a lambda that asks it for `controlSecret()`. Whether that accessor exists on the engine still needs a look. A test should change the secret between calls and check that each request carries the current one, and that an empty secret leaves the headers empty.

In `nodeInUse`, an empty "now" string currently breaks out of the walk, which makes the caller fall back to the current group's tag. That is wrong for a URLTest group that has not yet finished its first test. A selector naming "" is in the same position: nothing is chosen yet.

I'll return nullopt for the empty string. A non-string "now" still breaks, so the group's own tag stays the answer there, as the existing "now that is not text" case expects. The table test's "automatic group before its first test" case flips to nullopt, and a selector naming nothing also gets a case. The header comment should say this too.